The product code and the placeholder serial number used for update checks are defined as constants in this component's public header, apart from the other update-related text. Keep all update-check strings in one shared place, so they stay consistent and are edited in a single spot.

Right now BuildUpdateCheckInputs seeds UpdateCheckInputs with kUpdateProductCode ("TS770") and kUnknownSerialNumber ("0000000"). Both are constexpr values declared in the header next to the struct. The function then overwrites the serial number only when GetSerialNumber returns TS770_ERROR_NONE, using strnlen capped at 8 on a 9-byte buffer. I'll move both constants into the shared update texts header under an update_text namespace, as kProductCode and kNoSerial, and drop them from this header. That gives one home for update strings and avoids duplicates drifting apart.

The namespace keeps the shorter names from clashing. The serial fallback logic doesn't change. Because the header no longer declares the old names, I still need to search for other users of kUpdateProductCode and kUnknownSerialNumber and switch them over. A test should check that a failed serial read gives the same product code and placeholder serial as before, and that a successful read keeps up to 8 characters.